Unsealing a capsule today appears to decrypt the whole body before decoding its first CBOR item. Large bodies therefore cost a full plaintext buffer up front, which fits poorly with bundles that may hold very large items. Unsealing should decode the body while it is being decrypted. The outcomes must not change: the authentication tag still covers every byte, including any trailing bytes after the first item. A body that authenticates but does not decode must still be reported as a decoding failure with the same message, however long its tail is.

The existing test `DecodesOnlyTheFirstItemOfThePlaintext` already shows two things. A body whose trailer is altered fails with the cipher failure text. Plaintexts that are not a valid body (a map, a three-element array, an empty input) give exact decoding messages with exact offsets. All of those plaintexts are tiny, though. Once decryption runs through a bounded window, a tiny plaintext fits in one window and proves nothing about the streaming path. The risky cases are the ones where the decoder finishes, or fails, while most of the ciphertext is still undecrypted.

The unseal path must keep decrypting the remainder after the decoder stops, so the tag is checked over the whole body. Only then may it report success or the decoding error. Otherwise a tampered tail could pass silently, or a decode error could hide a tag failure, or the reverse. The order of the two results matters. A decode failure on an authentic body must stay `CBORDecodeFailed` with the same offset, and must not turn into a cipher failure or an IO-style error. I also need to check that the decoder's offsets still count from the start of the plaintext and not from the start of a window.

To test this, I am turning the table into cases that each carry a tail. The tail is 200000 bytes of 0xC3, which is probably well beyond the decryption window; I should confirm that against the window size. A valid four-element body followed by the long tail must unseal fine. The map `A0` followed by the long tail must give the same "invalid type: map" message at offset 1. The test support needs a way to concatenate byte strings, and I must check whether one exists. The failure output should name the tail length so a failing case is easy to identify.